WaveshaperWindow and TableWaveshaperWindow each carry their own near-identical copy of the background grid drawing. The same path building, grey colour and half-thickness stroke live in two places. Any tweak to the look has to be made twice and can drift between the two widgets. The grid code should live in one place that both widgets use, and each widget's grid should look exactly as it does today.

Today both drawGrid methods do the same thing. When the cached gridPath is empty, each builds a vertical line at each of three x positions spanning the full height, and a horizontal line at each of three y positions spanning the full width. Each then strokes the path in 0xff808080 at half of getScaledLineThickness(), with mitered joins and butt caps. Only the coordinates differ: centre and ±1 positions in WaveshaperWindow, centre and quarter positions in TableWaveshaperWindow. I'll move the body into a free function in a new shared header. It takes the Graphics, the caller's cached path, the width and height, and the lists of x and y positions. Each widget keeps owning its gridPath, so the lazy-build-once behaviour and any clearing done elsewhere (probably in resized) stay as they are.

A free helper seems better than pushing the grid into a shared base class, because TableWaveshaperWindow derives from TableWindow and the two widgets probably don't share a suitable parent. The helper needs the scaled line thickness, so it should use the same UIMetrics source. TableWaveshaperWindow can then drop its direct UIMetrics include. The order in which lines are added changes, but for a stroked grid of separate subpaths that shouldn't alter the rendering. A check worth pinning down is that the path is built only while empty, and that each widget gets the same six lines as before.